The preset-file loader is still called `_LoadPresetXML`, with a leading underscore, as if it were private plumbing of a mixin. Yet the plug-in, its tests and the fuzzer all call it directly. Give it a plain public name that matches its sibling `SavePresetXML`, so callers read naturally.

IXMLPreset used to be a mixin of the plug-in class, and the plug-in called `_LoadPresetXML` on itself. The header comment already drops the "mixin" wording. Call sites now reach preset files through a member, `mPresetFiles`, from inside Kalvo5, and through `PresetFiles()` from tests and the fuzzer. The underscore no longer marks anything. It only makes one entry point look different from `SavePresetXML`, `SaveDefaultPresetXML` and `LoadPresetXML2ParamArray`. I rename it to `LoadPresetXML` in the header and the definition, and keep the signature, the const qualifier and the body exactly as they are, so behaviour does not change.

Every caller has to follow. The constructor's default-preset load with `PresetLoadMode::Direct`, the kCmdLoadPreset command, the DocumentLimits test, the PresetFile round-trip test and the fuzzer's HeaderOnly and Normal loads all need updating. I should grep for any other leftover `_LoadPresetXML`. No new test is needed: the existing load tests already pin down the behaviour, and they only have to compile and pass under the new name.